When a file transfer ends early (the user cancels, the connection closes, or a send fails), the partial file is still on disk at the moment the end is reported. Anyone who reacts to that report and looks for the file finds a leftover that is about to disappear. The partial file should already be gone by the time the end is reported.

Today RuvFileTransfer::End disconnects the session, reports the end state, and then calls Remove. Only Remove, or something after it, gets rid of the partial file. Zem's Fail and Xmpp's FailSession and EndSession also report first and discard afterward. The existing test checks only that the file is gone once the whole sequence has finished, so it misses this ordering problem. The fix is to discard before reporting. In End I'll call session->DiscardFile() right after Disconnect and before Report. That needs a small DiscardFile on CRuvFileTransfer that forwards to its file object. In the Zem and Xmpp paths I'll move the discard ahead of the report. Whether a later cleanup that discards again is harmless probably still needs a look.

The fake ports already have a ReportProgress hook, so the test can record whether a watched path exists at the moment of the report. In TransfersThatEndEarlyLeaveNoFile I'll set ports.watched to the target for each case. I'll then expect watchedAtReport to be false, in addition to checking the final state and that the file no longer exists.